Stream::Seek accepts its origin as a bare int (0, 1 or 2), so callers and tests pass magic numbers that only a comment explains. The wanted outcome is that the origin is named and typed at every call, with the current seek behaviour and error reports kept as they are.

Right now FileStream::Seek takes an int origin and compares it against 0, 1 and 2 to pick a base of zero, position_ or SizeOf(handle). Any other value, or a missing handle, leaves base at -1, and the later check rejects the target. Callers such as the tests write Seek(-2, 1), which means nothing without the comment in the Stream header. I want a small enum for the three origins, declared next to Stream. The interface and the FileStream override will take that enum type, and the comparisons will use the named values. I am giving the enum an int underlying type with the values 0, 1 and 2, so the origin still prints as a number in the error report. The tests expect texts like "offset=-5origin=0" and "offset=1origin=1", and those have to stay the same.

Every caller of Seek needs to switch to the named values. That includes the test file and probably the loader as well. Any other Stream implementations will need their signatures updated, or the override will stop compiling. While I am in the header, I will also reword the Query comment. Nothing here should change behaviour, so the existing tests are the check. They cover start, current and end seeks, the past-end short read, the negative-offset report, and the report for a current-relative seek beyond 0x7FFFFFFF. All of these should pass unchanged apart from the spelled-out origins.